The store reader thread only handles StoreError. If opening the store or running a job throws any other standard exception, the thread dies and the pending job is never answered. Such failures should be handled like store errors: recorded, answered, and followed by a later reopen.

Today StoreReader::Run opens the store through open_() and catches only StoreError, keeping e.message in why_. The block that runs a job works the same way. On a StoreError it resets store_ so the store is opened again, and it calls job(nullptr, why_) so the caller still gets an answer. Anything else thrown from either place, such as something derived from std::exception out of the store library or an allocation failure, escapes the loop. The reader thread then ends, and the waiting job is never answered.

I am adding a std::exception handler after each StoreError handler. It takes e.what() as the reason and otherwise does the same thing as the StoreError handler before it: record why_, and after a job also reset store_ and answer the job with nullptr. That needs the exception header. I keep StoreError first because it is probably not a std::exception and carries its own message. I am not adding catch(...), since a foreign throw with no text would leave nothing useful for why_. The writer needs the same std::exception handling in Write and in its open attempt. A test should make open or a job throw a plain std::runtime_error and check two things: the job receives nullptr with that text, and the next job reopens the store.